When playback runs up to a stop time set before the end of the file, the player is not reliably reported as ended once the stop point has been played. It should count as ended as soon as the output has played everything up to the stop time, not only when the file itself runs out.

Right now OutputEndedLocked returns true only when streaming_->ended is set. That flag probably gets set when the streaming thread finishes. StartStreamingLocked already works out first and last frame indices from position_ and stopTime_, so the thread is handed a bounded range. But the thread can finish feeding data before the device has actually played it. It may also stay alive waiting on the output. Either way, "ended" does not match "the listener has heard up to the stop time." The output's Played() counter is the ground truth, and CurrentPositionLocked already uses it.

So I'll store the frame count to the stop time in Streaming, as last minus first clamped at zero. I'll treat the output as ended when Played() reaches that count, or when the thread ended because the file ran out first. The clamp covers a stop time at or before the position: zero frames means ended at once. A test should set a stop time short of the file's end and check that the ended state appears once that many frames have played. It should also cover a stop time beyond the file's end and a zero-length range.